Running the GUI tests lets Qt's file dialogs write their history into my real user settings, which they should never touch. The File menu tests also never check what happens when a save is stopped part way, as Escape does. An interrupted save must report failure and leave the file already on disk exactly as it was, and a test should hold that in place.

Every test class that drives a file dialog probably leaves Qt's own settings, such as recent folders, in the user's real configuration. Turning on QStandardPaths test mode once in initTestCase, before any dialog opens, sends those writes to a throwaway test location. I am adding the same one-line slot to each dialog-driving test class rather than sharing a fixture, because the classes share no base beyond QObject. WriteDocument now clears ImageIO.Aborting when it starts, so a flag set before the call would be wiped. The abort therefore has to come from inside the write, through an OnProgress callback that sets Aborting.

The new check belongs in the existing write-failure test, which already has a saved file at copy. I read that file's bytes first. Then I flip the first byte of scan line 0 so the document really differs from the disk, otherwise an unchanged file would prove nothing. With the aborting callback in place, WriteDocument must return false and the file must read back byte for byte the same. Whether the write path goes through a temporary file, so that an abort leaves the target alone, still needs a look in the writer code.